When the printer (or the PDF file it is redirected to) cannot accept the weighing ticket, the app still shows "Bon de pesée … envoyé à l'impression" as if it worked. The user should instead get an error notice naming the ticket, so a failed print is never mistaken for a printed one.

Today paintWeighingTicket builds a QPainter straight on the device and returns nothing. If the device refuses to start or finish, the function cannot tell anyone. WeighingTicketButtons::_print then always shows the success notice, and saveWeighingTicketPdf commits the file anyway. I want the painting to begin and end explicitly and to return an optional problem text. Then _print can show an error notice of the form "impression du bon %1 impossible : …" and stop, and the PDF save can cancel its pending write so an earlier file of the same name stays whole. Returning an optional message keeps the same shape saveWeighingTicketPdf already uses. That fits better than a bool that would lose the reason.

The test belongs in the existing print case, just after a successful print to file. I point the next print at a path inside a directory that does not exist, "absent/bon.pdf", so the painter presumably cannot begin. Then I press Return on the print button again and wait until the dialog's AppNotice text contains "impression du bon 20240314-0001 impossible". That pins down both things: the failure is reported, and the success message does not appear in its place.